The loop-crossing search recomputes a cosine and sine for every grid bin on every call. That cost is repeated each time `FeedbackPath::frozenMargins` runs, even though the FFT grid never changes for a given path. The search should reuse that fixed per-grid work and still give the same crossings and frequencies.

Today `largestCrossing(bins, fftSize, valueAt)` builds the one-sample delay e^(-jw) inline. For every bin it computes w = 2πb/fftSize, then `std::cos` and `std::sin`, and multiplies that into valueAt(b). `FeedbackPath` calls it once in the constructor with its own re_/im_ values. It calls it again in `frozenMargins` with a residual, using re_.size() and fftSize_ as the grid. The grid is the same each time, so the trig work is redundant. I will precompute the delay once in a small struct holding fftSize plus cosine and sine vectors, and pass that struct to the search. The bin count comes from the length of the vectors.

`FeedbackPath` owns that grid. In the header I only forward-declare `DelayOnGrid` and keep it behind a `std::unique_ptr`, so the header does not have to include the crossing header. Because of that, the destructor must be defined where the type is complete, and that still needs a look. Copy and move also change with a unique_ptr member. The constructor builds `delay_` before its first search, and `frozenMargins` dereferences it, which is fine because every constructed path has one. A test should check that crossings and frequencies match the old inline computation.